When a run of the command-line tool is ended by SIGINT, SIGTERM or SIGHUP, it ends the git it started, but that is not enough. If git has itself started a helper process (git's packing does this), the helper can outlive it. If the tool is killed outright with SIGKILL, nothing cleans up, and the git keeps the workbook busy. Whatever the tool is ended by, the git it started and everything that git started should end, and the next command should get the workbook at once instead of waiting or failing.

The test today puts a fake git first on PATH. The fake answers the version check through the real git, then writes its own pid to a file and execs a long sleep. The test sends SIGINT, SIGTERM and SIGHUP to the tool, checks that the tool died by that signal, and then waits up to five seconds for that one pid to be gone or a zombie. If it is still there, the test kills the whole group with kill(-git, SIGKILL). The comment says the git runs in a process group of its own, so terminal signals do not reach it. That means the tool has to forward the end itself, and today it does so only in its signal handlers.

Two cases are missing. A real git can start children, for example for packing. If the tool ends only the git pid and not its group, or if such a child leaves the group, the child goes on running. The bigger gap is SIGKILL. No handler runs, so the group-of-its-own design leaves git alive with nothing to end it, and the workbook stays held. The fix probably needs something that works even when the tool dies without warning. One option is a watcher, or a pipe whose closing tells the git side that its parent is gone, so the whole group gets ended. Another is to use a parent-death signal where the platform offers it. I still need to check how the tool spawns git before I pick one. Dropping the separate process group would bring back the terminal-signal problem it was added to solve, so that option is out.

For the test, the fake git starts `sleep 120 &` before its exec, and it writes both `$$` and `$!` into the started file. The write still goes to a `.tmp` file first and then `mv`, so the poll never sees half a line. The test reads the two pids with an istringstream, adds SIGKILL to the list of signals, and waits until both pids are gone. The existing check that the tool ended by the very signal sent still holds for SIGKILL.

I also want to state the observable promise directly. So right after the wait, the test calls storage::WorkbookLock::acquire(workbook, 2 seconds) and expects it not to throw. That pins "free for the next command at once", whatever the tool's own lock handling does.

Cleanup of leftovers changes too. The test now kills each surviving pid on its own instead of signalling the negative group id, because the helper's group relationship is exactly what is in question. The failure message says whether the git itself or what git started is still running. The `gone` helper treats zombies as gone. That matters for the background sleep, because once its shell parent is replaced by exec sleep, it may be left unreaped until the whole group ends.